The warning for a PIS/COFINS credit that has quantities but a code that does not accept them suggests the code to use instead (103, 203 or 303). That suggestion is assembled half in the message text and half in the code, which is easy to misread and break. The full suggested code should come from one place, with unchanged wording.

In the block M check, when a credit group carries quantities under a code that does not admit them, `kQuantidadeSemCodigo` is formatted with `g.Codigo.left(1) + QLatin1Char('0')`, and the template appends a literal "3" right after that `%s`. For a code such as 101 this probably renders "103", but the suggested code is split across two places. Anyone editing the template or the argument sees a stray digit or a two-character fragment and can easily break it. Whether `Format` does anything unusual with a digit right after a placeholder still needs a look. Either way, gluing text onto a placeholder is fragile.

I want the argument to carry the whole code: the first character of `g.Codigo` followed by "03", with the template holding a bare `%s`. The rendered sentence should then name 103, 203 or 303 for credits starting with 1, 2 or 3, and nothing else in the message changes. A test should pin down that a code like 101, 201 or 301 with quantities produces a message whose suggested code is 103, 203 or 303, with no doubled or missing digit.